When one upload entry is checked, thumbnailed and converted, the source file's pixels are decoded several times over. Large photos and animations become slow to prepare. The source should be decoded once per conversion pass, and it should be possible to check how many decodes took place.

Today each step does its own read. IsImage calls ReadFirstFrameForTest, and the shrink paths call ReadForPreset. For a file that is not a JPEG, ReadForPreset does the readImages and the TurnUpright loop inline, so the thumbnail code probably reads the file yet again. I want the adapter to hold one decode and share it across steps. For that it needs reader entry points that decode non-JPEG sources upright: all frames, or only the first. I can then build the held pixels from them instead of copying the loop that sits inside ReadForPreset, and ReadForPreset can call the all-frames reader itself.

To prove that reads are shared, every real pixel decode needs to be counted. That covers the test read, the reduced JPEG read and both new readers, but not pings, since they only read headers. The counter has to be atomic because several adapters may run in different threads. Relaxed ordering is enough for a running total. A test should check that announcing a pass and then running IsImage, the thumbnail and Convert raises the count by exactly one. It should also check that SetSourcePath drops the held pixels.